Reading a whole file today always allocates a heap buffer the size of the file and copies every byte into it. Large images, such as those the old FDI image builder loads once and then indexes in place, therefore cost their full size in memory plus a full read. Where the platform allows it, whole-file reads should avoid that copy. They should still fall back to reading when the file can't be mapped.

Right now FileSystem::ReadAll opens the file, sizes a std::vector<std::uint8_t> from Size(), reads into it and trims to what Read returns. Every caller pays for a zero-filled allocation and a full copy, even FdiImage, which only slices blocks out of the buffer. I want ReadAll to return a FileBytes instead. ByteFile gets a virtual MapAll whose default returns an empty FileBytes, so other ByteFile implementations keep working by reading. The POSIX file overrides it: fstat the descriptor, map only regular files with a positive size, and return nothing for anything else. Pipes, devices and empty files then fall back to the read path. That path allocates uninitialised storage, clamps a negative Size() to zero, and shrinks to the byte count Read actually returns.

Callers need updating. FdiImage stores FileBytes and copies through Bytes(). Release resets file_ to an empty FileBytes, which should drop the mapping. Other ReadAll users probably need a look too. Tests should cover a mapped regular file, an empty file, a short read through the fallback, and FdiImage reads over a mapped file.